When the COLLADA reader rejects a document, its error does not say clearly enough where the problem is. A user with a large .dae file needs the message to name the file, the element being read (with its id) and that element's line. Ids and other text copied from the document can hold control characters, such as a newline written as &#10;. These must not break the message or the diagnostics list, so they should show as escaped, printable text.

A bad vertex index inside a triangles element probably yields only "vertex index out of range in mesh: 9" today, with no hint of which geometry or which line. Any id echoed into a message is probably copied as decoded, so a newline in an id ends up as a real line break in the log. I want the failure to carry the file path. I also want a suffix naming the enclosing geometry by its id and giving its line, here "(in <geometry id=\"a\x0Ab\"> at line 4)". I name the identified geometry element, not the deeper triangles or p, because the id is what lets a user find the spot. The line has to be that element's start line in the source. Escaping uses \x plus two uppercase hex digits, so the output is plain but the original byte can still be recovered.

The test writes a document whose geometry id holds a newline entity and whose triangles point at vertex 9 of a one-vertex mesh. It pins the whole GetLastErrorString text exactly. It also walks every entry in GetDiagnostics and asserts that no byte is below 0x20. That catches a raw line end in any message, not just the final error. Because of that, the escaping should happen wherever document text goes into any diagnostic, not only in this one error path. The other messages still need a check to confirm they all go through it.